The start-up benchmark compares the host program against one bare Qt Quick window, the one on Qt's default renderer. The software-renderer run is only printed for reference. On a machine without a usable GPU, the host falls back to Qt Quick's software renderer. Its numbers then get divided by an OpenGL floor that Mesa emulates on the CPU, so the ratios measure the renderer and not the bundle's overhead. I want the ratios taken against whichever bare window drew the same way the host did. I want the output to say which renderer that was, and the benchmark should refuse to report if runs disagree.

Right now main sets up three Programs: host, floor and softwareFloor. They run in turns and their medians are printed, but the ratio line always divides the host's medians by floor's. The floor Program is the bare QQuickView with no environment changes, so it draws through OpenGL. Where no GPU exists, that means llvmpipe. The software variant only runs with QT_QUICK_BACKEND=software and never enters the ratios. The comment on softwareFloor already says the host picks the software renderer on a machine without a GPU, so on such a machine the printed ratios compare unlike things.

I considered comparing against both floors, or letting the user pick one. Either way a person has to know which renderer the host chose. That choice belongs to the host and depends on the machine, so it is better to observe it than assume it. After the first frame, and after idling, each process has already loaded its graphics stack. I can read /proc/<pid>/maps. If a GL driver is mapped, the process drew with OpenGL: Mesa's DRI drivers show up as "_dri.so" or "libgallium", and NVIDIA's as "libnvidia-glcore". If none is mapped, it is "software". I'll put that into each Sample as a renderer string, read at the same moment as the resident size, and print it on each run line.

Once all runs are done, I check that every sample of a program reports the same renderer. If they differ, I print an error to stderr and exit with 1, since any median would mix two configurations. I then pick the bare window whose renderer matches the host's. If neither matches, for example because the OpenGL floor itself fell back or a driver went unrecognised, I fail loudly rather than print a misleading ratio. The agreement check relies on samples.front(), so it assumes each program has at least one sample. That probably holds because measurement failures already abort earlier, but I should confirm it.

The labels change to "bare window, OpenGL" and "bare window, software", so it is obvious which floor is which. The format widths grow to fit them: 22 columns in the run lines, and 28 in the medians table with its header padded to match. The medians printing becomes a loop over the three programs. After the table I print the host's renderer and the label of the chosen floor. The ratio line is relabelled "bundle / same-renderer floor". Its thresholds become goals of start <= 1.30 and RSS <= 1.50, which differ from the old targets of 1.50 and 1.30. The header comment at the top of the file needs rewriting so it describes both floors and how the comparison floor is chosen.

The maps heuristic has edge cases. Another vendor's driver name would be classed as "software". If that happens, the OpenGL floor would probably read as "software" too, and both bare windows would match the host. In that situation the loop picks the last match, which is the software floor. That is a reasonable default, but I should note it. A process can also map a GL library without drawing through it, but the host and the bare window take the same Qt path, so the comparison remains fair.

For testing, the things to pin down are these. A run under QT_QUICK_BACKEND=software reports "software", and a default run on Mesa or NVIDIA reports "OpenGL". The ratios use the floor whose renderer matches the host's. The program exits non-zero when renderers are inconsistent across runs or when no floor matches.